The log-database tests construct the old combined Qt SQL query and choose its reading mode on it directly. Log reading is now split into separate readers, so the SQLite and PostgreSQL tests need one shared way to run each case through Qt SQL only and through the fastest path the plug-in takes, and to check whether a read went native.

Today this support header offers only the log fixtures, the contact count and describeFigures. Each test builds a QtSqlLogQuery with its own Reading and asks query.readsNatively(). With reading split behind the ConnectionLogReader interface, I want the tests to stop naming concrete classes. So I add a two-valued choice, Qt SQL only or fastest, and a factory that returns a unique_ptr to the interface. Both backends call it the same way. The header needs <memory> and the interface include. std::int32_t probably arrives through that include, but I should check whether <cstdint> belongs here.

Whether a read went native is only meaningful for the reader that picks its path. I keep it out of the interface and make it a free function that casts to QtLogReader, answering false for any other reader. That means Qt-SQL-only runs always report non-native. The tests move to pointer calls and call resumeAfterEvents after the events hook. The cases' native expectations need revisiting: the database-closed and database-reopened cases now expect no native read, and the failing-CASE case now expects one.